The view hands its bridge token out only when it judges a navigation to be the main frame's, and that judgement can be wrong. Every navigation it allows should give out a token. The document on screen must keep its own token, and the list of accepted tokens should stay bounded between commits.

Today `decidePolicy` calls `rotateBridgeToken` only for what it takes to be a main-frame navigation that is not fragment-only. Each rotation pushes the new token onto both `m_tokensSinceCommit` and `m_acceptedBridgeTokens`, and a commit replaces the accepted list with the since-commit one. I want every allowed navigation to rotate, frames included, because the main-frame guess can be wrong. A page that keeps navigating frames without a main-frame commit would then grow the list without limit, so I cap `m_tokensSinceCommit` at `kMaxBridgeTokens` and drop the oldest.

I can't just cap the single accepted list, because its oldest entries are the shown document's own tokens, and they would go first. So I keep those apart in `m_shownBridgeTokens`. `takeSchemeRequestSender` then searches both lists with `any_of` and keeps the matched prefix. One edge case remains: past the cap, the next document's token could be evicted before it commits. In the commit path with no decision seen, I reuse `rotateBridgeToken` instead of repeating its body. It probably has the same serving-bridge and scheme guard, which I still need to confirm. A test should check that after more than the cap of frame navigations, requests under the shown token are still attributed and the oldest since-commit token is no longer accepted.